Long patch boundaries, with thousands of vertices in intricate shapes, can make cage step 1 spend unbounded time looking for an outline. A user who lassoes a dense scan should always get an answer quickly. Either the boundary is outlined, or the step refuses with a line that says the outline could not be found in time, gives the vertex count and cage edge, and suggests a smaller lasso or a longer cage edge. This must be kept apart from the existing "crosses itself" and "doubles back" refusals. Tests need realistic long and intricate boundaries to prove it.

The shared patch fixture can already build a meshed patch from a uv polygon with `make_patch`. It has `disk_polygon` for round boundaries and a signed-area helper. Step 1 (`original_step1_compute_boundary`) reads only the boundary loop. The cage domain tests therefore keep a private `make_loop`, which builds a face-less patch whose vertices sit at their uv points in z = 0. The outline tests build a figure-of-eight loop patch by hand the same way. I want one shared `make_loop_patch` in the fixture instead. The cage domain tests and the crossing-border tests can then both call it, so the copies go away.

The real need is a set of long boundaries that exercise the new time bound on `enclose_border`. The enclosing step now separates a held outline, no outline, and running out of work, and step 1 turns the last case into its own refusal text. The shapes have to be deterministic and counter-clockwise, because step 1 rejects anything else. They also must not cross themselves, so a failure can only come from the new bound. I am writing them as generators rather than literal tables, because the sizes run to thousands of points.

`comb_polygon(teeth)` starts with three base points along y = 0.1 from 0.1 to 0.9. Each tooth then adds four points, right to left, so the count is 4·teeth + 3. That makes `comb_polygon(1760)` 7043 points and `comb_polygon(2500)` 10003, which is what the test names claim. Teeth and gaps share the width w = 0.8 / (2·teeth − 1). The last tooth's left side is set to exactly 0.1, not computed as right − w, so float drift cannot leave a sliver against the base's left corner. With one tooth, the comb becomes a rectangle with three extra points, one at (0.5, 0.1) and two at y = 0.3. At large counts the gaps are far narrower than the outline margin, so the outline should bridge them. `jagged_polygon(points)` imitates a dense lasso. Its radius is 0.35 plus three sine waves, and a tiny sin(1.7·i²) term adds irregular point-to-point noise. The total deviation stays under 0.07, so the loop stays star-shaped about the centre and cannot cross itself. `star_polygon` alternates outer tips and inner notches, 2·spikes points, for sharp reflex corners.

`turned_polygon` rotates about (0.5, 0.5), which keeps orientation and area. Its purpose is to stop a comb's long sides from lying along an axis. Slanted at π/4, those sides overlap in both x and y, and that is where I expect the search to exhaust its budget and refuse. The comb's corners lie about 0.57 from the centre, so the rotated comb leaves the unit square. The loop patch does not care, but I still need to check that step 1 does not assume uv stays inside [0, 1].

The test side follows from this. The comb and the jagged loop must be outlined, with every loop vertex inside the outline by slightly less than the margin. The slanted comb must fail, and the captured output must show the timing line followed directly by the new refusal text. The existing `enclose_border` call sites now compare against the held result instead of testing a bool. The crossing-border case becomes parameterised: either the border is held whole, or the outline comes back empty with the crosses-itself refusal.

Checks worth adding in the fixture's own tests: the comb and star point counts, a positive signed area for every generator and for a turned polygon, and no self-crossing for the comb, jagged and star shapes. Those guard the premise that any refusal of them comes from the time bound alone.